During an acquisition, the data set keeps its own `records` deque of `hyp_data`, separate from the reader's. The data set and the views that show live data should read the same records the reader appends. That way live plots and exports see every new record without copying it across.

Today the data set holds `std::deque<hyp_data> records`, a container it owns. Whatever the reader appends during acquisition has to reach the data set separately. I want the data set to hold a shared `record_store` that the reader appends into and the data set and views read from. Elements then come back as `record_view` values, not `const hyp_data&`. So every place that binds a reference or takes `&records[l]` needs updating. That includes the time frame's time loop, binned writing, `correct_one_line`, `corrected_series`, and the netcdf writer, which switches to `view_of(corrected)` for the corrected case. `scattering_references` takes a `record_view`. `water_records` and `corrected_records` stay as deques because they are derived, not shared with the reader.

One edge case needs a check. `correct_one_line` returns a `hyp_data` by value and returns the view directly when `is_processed`, so a view-to-`hyp_data` conversion probably has to exist. A view must also stay valid while the reader appends. The time frame test for acquisition ticks should pin down two things: an incremental refresh after an append gives the same points as a fresh frame, and a corrected netcdf export is unchanged.